Building the item list composes one icon per thumbnail on several threads, and each icon currently sets up its own painter, even for an opaque picture that only needs its pixels placed in a corner. That per-icon cost slows filling large lists. Icons should be built faster and look exactly as they do now.

Right now ComposeThumbnail fills a square RGB32 icon with the background, then opens a QPainter with smooth pixmap transform and draws the picture, or falls back to the no-item picture. For an opaque picture that already fits the icon, that painter does nothing blending could change: the result is just the picture's pixels in the top-left corner, with background around it. So I take a shortcut in exactly that case. When the picture is non-null and has no alpha channel, I convert it to RGB32, which also covers grayscale JPEGs, and copy each scanline straight into the icon. I clamp both width and height to size so a picture that is oversized can never overrun the icon. Pictures with transparency, and the null-picture case, still go through the painter, because blending matters there.

Tests should check that the icon keeps the background outside the thumbnail, and that its pixels inside match the decoded image for portrait, landscape and grey pictures. A half-transparent PNG should match the decoded image drawn over the background. A threaded test should confirm that every item still gets its own colour.